The reports handle control characters in labels differently depending on the format. The text report turns them into blanks. JSON writes them as \u00XX escapes. CSV passes them through raw, so they can reach a spreadsheet or terminal. C1 characters (U+0080 to U+009F) get through every format untouched. I want every format to show a control character the same visible way, and a tab to stay a tab in CSV and JSON.

Separately, the summary judges chance only by the rule of thumb "a z between -2 and 2 is ordinary chance variation". That rule ignores that the whole history was watched draw by draw. The text, CSV and JSON summaries should instead say whether the history left the 95% chance band over the whole history, and in which direction.

Today each writer decides for itself what a control byte is. TextLabel checks for a single byte below 0x20 or equal to 0x7F and prints a blank. JsonString emits \u%04x for the same set, but only after it has already handled the tab as \t. CsvLabel does nothing at all: it only defuses =, +, - and @ and then quotes. HtmlEscape in the other file repeats the text writer's blank rule. None of them look at C1 characters. In UTF-8 those are the two-byte sequences C2 80 through C2 9F, so the single-byte test can never catch them. The cause is simply that there is no shared definition.

I will add one function, ControlReplacement, that takes one UTF-8 character. It returns U+FFFD for C0 except the tab, for DEL, and for C1, and returns nothing for anything else. Every writer calls it. The tab stays separate on purpose, because it separates the fields of a label. CSV already quotes it and JSON already writes \t, while text and HTML keep turning it into one blank. I choose U+FFFD over \u escapes in JSON so that all formats agree and a reader sees the same glyph everywhere. The existing JSON test expecting \u0001\u007f has to change to \ufffd\ufffd.

In TextLabel, U+FFFD has a display width of one, so I count a replaced character as one column rather than asking DisplayWidth about the C1 bytes. That keeps columns aligned. A bad byte already becomes U+FFFD through the n == 0 path, and ControlReplacement does not match that replacement.

CsvLabel needs the most care. Most labels are plain, so I scan first for any byte that could start a control character: below 0x20 other than the tab, 0x7F, or the C2 lead byte. I rebuild the string only when one turns up. In the rebuild I step by max(Utf8Length, 1), so an invalid byte moves on by one and is copied as it is, since CSV has never repaired bad UTF-8. The formula check then has to run on the rebuilt text, not the input. A label "\x01=1" becomes U+FFFD followed by "=1", which starts with no formula character and should get no apostrophe.

For the band I use CheckBand, LeftBand, BandConstant, kBandStart and kBandLevel from band.h. The summary fields gain band_level, band_constant and left_band. band_constant is marked JSON-only, like the misses. left_band is true or false, with no value when the history is too short, which means an empty CSV field or a JSON null. In the text summary, the "a z between -2 and 2" remark goes away. A "chance band" line from BandText takes its place: it covers too short, inside, above, below, and both above and below, and gives the constant in sd and the starting draw. That adds a line, but the text report test that counts lines only asks for at least so many, so it must expect one more for its added label, not for this line. The HTML report probably needs the band too, and a colour for the mixed verdict.

Tests should pin down several things. NUL, ESC and C1 become \ufffd in JSON while a no-break space (C2 A0) stays. In CSV, control characters become U+FFFD, the tab is kept and quoted, no apostrophe is added after a leading control character, and a stray byte like D6 is left alone. A label holding NUL and BEL must still line up in the text columns.